When a photo's file changes on disk, for example a new size or a new orientation, the library reads it in again. Today that refresh should only bring in the file's own facts. It must not wipe what the user gave the photo: name, rating, tag, comment, address and original path. The stored row and the listed item should both keep those values.

Rows store the local wall clock without an offset. So if the process's time zone changes, an unchanged file must not look changed and must not be rewritten.

The in-memory list must also stay correct across long runs of mixed deletes, adds, updates and reads, duplicates included. Photos should behave the same as videos in all of this.

On the source side I am folding the photo and online-photo models onto shared pieces. The first 14 columns are read through picturecolumns::readLeadingColumns instead of by hand in each rowFromQuery. flagText now comes from picturecolumns, and the tables are listed through collcore::TableList. The photo model also gets refreshChangedPhoto. Its purpose is that a changed file's facts go to the row already stored under info.id, while the user's columns stay. The listed item then takes the row as stored, not the scanned info. A refactor like this can quietly change behaviour, so this test file has to pin down what must hold afterwards.

The first thing to pin is the list itself. The list leaves holes on removal and closes them on later reads, and that kind of lazy compaction is where index bugs hide. I want a test that drives OrvPhotoFiles alongside a plain QVector of ids through 300 adds, then 400 mixed steps. The adds use id % 250, so ids 0 to 49 appear twice. Each step takes (step * 37) % 260, which also touches ids 250 to 259 that were never added. That means deletes of missing ids have to be harmless, since QVector::removeOne simply does nothing for them. After every step the count must match. Every fifth step a positional read must match. Every photoFileAdded and photoFileUpdated index must equal the one the vector gives, which is indexOf for updates, so the first copy wins. At the end a locked copyBuffer must list the ids in the same order.

The second thing is user columns on a changed file. There are two ways a changed file arrives: the library's addPhotoFileToDB and the worker's _savePhotoFileToDB. Either could still write the whole scanned row, so I make the test data-driven over both. The test first sets name, mediaRating, mediaTag, mediaComment, address and originalPath through updatePhotoFileToDB with PhotoUpdate::All. Then it feeds a scan of the same path with fileSize 2000 and orientation 6. It checks the stored row column by column as strings, so integer and text typing in SQLite does not matter. It also checks the listed item, because the stored row could be right while the in-memory copy still holds the scan's empty values.

The third thing is time zones. Dates are kept as local wall-clock text, so the same instant written under UTC and read back under Asia/Tokyo could compare unequal. That would mark every photo as changed. With the refresh path that rewrites the row, it could also disturb things. The test adds a photo under a UTC scope, sets mediaRating to 5 directly in the database, then switches to Tokyo. There it re-adds and worker-saves the same instant. It expects no photoFileUpdated signal and the rating still 5. A modification date 60 seconds later must still count as a change and emit exactly one update, so the fix cannot simply stop comparing dates.

I use whole seconds for photos. The video side already has its own test for millisecond dates, and its time-zone test uses a millisecond step. Whether photo dates carry milliseconds the same way still needs a look.

The matching video tests cover rating, description, mostPlayed and duration. Keeping the photo tests parallel to them makes it easy to see that both libraries keep the same promises. The online-photo model loses its own addColumns as well, and probably needs the same treatment checked.